The function that collects node and element histories from a result file looks up per-node and per-element values with the raw node and element numbers. It should use the project's shared slot convention that the history CSV writer and result readers are moving to. The Python histories must report the same nodes and elements as the rest of the tools.

Right now `collectHistories` walks the requested `nodes` and `elements` and reads `pressureHead[n] + z[n]`, `pressureHead[n]`, `discharge[n]`, and `vx[e]`, `vy[e]`, `vz[e]` directly. Node and element numbers are counted from 1 elsewhere; the test writer loops `n = 1..nodeCount`. So indexing by the bare number depends on how each array is laid out. The same pattern in `historyRow`, the test result text and `readList` is being switched to go through `at()` from `common/slots.h`. If this file keeps raw indexing, the Python side probably stops compiling against the slot-indexed arrays, or drifts out of step with them. I'll include that header and wrap every index in `at()`. I won't subtract 1 inline, because that would spread the offset convention by hand across every call site.

Whether out-of-range node numbers are rejected before this point still needs a look; this change doesn't add that check. A test should collect histories for node 1 and the last node, and for element 1 and the last element. It should compare the totals, heads, discharges and velocities against `historyRow` for the same step, so the two paths agree on which slot each number maps to.